The manifest reader's tests check refusals that the manifesttool tests also check end to end: very deep nesting (10,000 and 100,000 levels), a malformed manifest reported with its line and column, and a missing file. Each of these is asserted in more than one place, and the very deep inputs are costly to build and parse every run. I want each refusal pinned in one place only, with a short note in the reader's tests saying where the removed cases are still covered, so the suite stays quick and a reader knows where to look.

TestManifestReader's data tables cover nesting at 256 levels (accepted) and 257 (refused with the exact position m.xml:1:5143). They also build 10,000-level and 100,000-level documents that expect "manifest nested deeper than 256 levels". There is a "malformed" row that expects m.xml:3:7, and a "missing" path row that expects "cannot open manifest 'gone.xml': No such file or directory". From what I understand, the manifesttool test badInputAndHelp feeds the tool 300 and 100,000 levels, a malformed manifest with its line and column, and a missing file. I still need to check that it asserts each of these before I drop anything here. If it does, the reader rows only repeat it, and the 100,000-level one is the most expensive input in the table.

I keep the 256/257 pair, because that is where the exact limit and the reported position are pinned. A single very deep case elsewhere shows the guard holds far past the limit. The boundary is the part that must stay here. "deep in other elements", the UTF-16 and NUL rows, "empty" and "trailing element" stay too. So do the "folder", "/dev/zero" and "large" path rows, since nothing says the tool covers them.

The manifest tests in another file are being trimmed the same way. They now point failed reads to tst_manifestreader. That means this file must keep real failed-read coverage: the empty, trailing-element, folder and oversized rows. I can't move everything out to the tool. Above the class, I add a comment that names tst_manifesttool badInputAndHelp and lists what it covers, so anyone adding a case can see where it lives. No new test is needed. The remaining rows should keep their exact expected messages, and the 257-level position most of all.